Each audio backend (JACK, PipeWire) spells its driver name as a bare string in several places: the file-level constant, the Name() override, and the driver field of each listed device. These copies can drift apart. The name should be defined once per backend, and every use should take it from there.

In the JACK backend, "jack" is written out in three places. It sets kDriver, which feeds DevicePath. JackDriverImpl::Name() returns it. In List() it is assigned to e.driver. The PipeWire backend repeats the same pattern with "pipewire". Nothing ties these copies together, so a typo in one would leave device paths and the driver field disagreeing. I want one canonical source per driver, probably a constexpr DriverName() lookup keyed by a driver identifier such as JackDriver or PipeWireDriver. kDriver then comes from that lookup, and e.driver uses kDriver.

Since the name is now canonical, I drop the per-class Name() override. That means the Driver base probably needs to provide Name(), or its callers need to move to the shared lookup. I still need to check that before building. DriverName must be usable in a constexpr initializer. A test should confirm that the driver name and the prefix of the listed device paths are both "jack" or "pipewire", unchanged from today.